Settings rows in the _Parameter table are addressed by bare numbers such as 4 or 500. Nothing says what each number means, and a typo quietly targets a row that does not exist. Writing a missing row silently does nothing. Every settings row should be named, should have a known default, and should be created on its first write. That would let new settings, like saved column widths, be kept.

Today the item list page reads and writes the group filter as row 4 through readParameter and writeParameter, which take an int NM. writeParameter only updates an existing row and always returns true, so a missing row loses the value. readParameter returns empty text for a missing row and ignores its real default. The store's kSettingRows table already lists every row with its default and description, so I'm turning its numbers into a Setting enum. readParameter will fall back to the row's default, and writeParameter will insert the row with its description when it is absent. A row such as ColumnWidths can then be marked as created only on first write, and ensureSchema skips it.

Callers have to move to the enum. In this page that means the filter's checkedTextChanged handler and both calls in getGroupList. Other callers probably need the same change. Because writeParameter now returns void, callers that tested its result must be checked. Tests should cover these cases: a deleted row reads as its default, and writing it recreates the row. The first write of the column widths creates the row with its description. insertedSettings lists Setting values.